Preset names are accepted or refused by their raw byte length. A preset is stored as a file whose name is the %-encoded preset name plus ".json", and saving writes a temporary file with an extra suffix first. A name of non-ASCII characters or "%" signs can pass the check and still be too long for the file system, so save or import fails later with a confusing error. Only names that can actually be saved should be accepted, and others should get the usual "invalid preset name" error. The processor name is not a file and keeps its current limit.

Today NameArgument rejects a preset name if it is empty or longer than kMaxNameLength, which is 256 bytes of the raw string. DoSet uses the same constant to limit processorname. The preset store, however, builds the file name from the %-encoded name plus ".json", and an atomic write adds a temporary suffix on top of that. A UTF-8 character such as "語" takes three bytes raw but nine once encoded, and "%" itself grows to three bytes. So the raw-length check lets through names whose file name exceeds the file system's limit, and even a 256-byte plain ASCII name leaves no room for the extension and the suffix.

Lowering the constant is the obvious fix, but no fixed byte count works for every name, because the encoding expands some characters and leaves others alone. The store owns the encoding and the suffix, so I plan to add presets::NameFits in presets/store.h, which measures the encoded length with the extra parts added in. NameArgument then keeps its empty check and calls NameFits instead of comparing sizes. That way the rule cannot drift away from how files are really named. The processor name has nothing to do with files, so its limit stays at 256. I rename the constant to kMaxProcessorNameLength so nobody mistakes it for the preset rule.

Save and import both go through NameArgument, so both should refuse an oversized name with "invalid preset name for save" or "for import". A name that fits should save, import and load without error. Empty names stay rejected.

The test should check the limit from both sides with different kinds of characters. It uses 240 and 241 plain bytes, 26 and 27 copies of "語", 40 and 41 of "д", and 80 and 81 of "%". For every name that fits it checks that save, import and load succeed, and for every name one step over it checks the exact error texts. The test needs the Repeat helper earlier than its current place in the file, so I move the helper up near the top.